The production build still wires in a web front end that does nothing, so the front end's alerts never reach the user. It should run for real and show its alerts as sheets on the manage-tunnels window, using the headless UI the application already creates.

Today applicationMain builds the HeadlessUI and hands it to Application, but makeProductionServices takes only platform and state. The services factory therefore has no UI to show alerts through and no window to attach sheets to, which is probably why the web front end has stayed inert. I am changing makeProductionServices to also take the UI and a callback that returns the alert window. That window is the manage-tunnels window, reached through appDelegate on the Application. The Application does not exist yet when the services are built, so a window object cannot be passed in directly.

To get around that ordering, I keep an Application pointer that starts null and point it at app right after construction. The lambda captures that pointer by reference. The one thing this relies on is that alerts only arrive once the main loop runs, after the pointer is set. An alert raised during construction would dereference null, so a test should check that nothing in Application's constructor asks for the alert window. Beyond that, tests should check that alerts land on the manage-tunnels window through this UI.